When a complex search expression fails to evaluate on some rows, for example a division of a text or an unknown function, the failure is silent. Nobody learns which row failed or why, and those rows quietly fall back to a text search. The viewer and kxfind should report the first failing row and the reason once per search.

The table class already records where a pattern hit its match limit during the last pass over the rows, in searchLimitRow_, and exposes it through SearchLimitRow() so the tab can report it later. Evaluation failures have no such record. The expression keeps its evalError text, but the table does not remember the first row where that happened. Without that row, TabBase::ReportSearchLimit cannot repeat the failure message when a search finishes. I am mirroring the limit case: a searchErrorRow_ field that starts at -1, and a const accessor SearchErrorRow(). The reason stays on the expression rather than being copied into the table, the same way limitPattern does.

The search pass still needs a look. It must reset searchErrorRow_ to -1 at the start of each round and set it only on the first failure, so the report comes once per round. A test should run two rounds per expression. It should check that the error row is 0 for "LEVEL / 0 == 1", that it is -1 for a clean expression, and that the error is logged exactly once per round.